The sample-data code that fills the test database with railway consignment notes (NAKL and its wagon, container and cargo rows) is not laid out the way the project's formatting rules want. Several statements run far past the line width the rest of the code keeps to. One-line function bodies and loop bodies sit on the same line as their header. Value lists are wrapped by hand in uneven ways. I want this file, and the other generator, list and benchmark sources, brought into the agreed layout so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

Right now the helpers near the top of the sample generator squeeze their bodies onto one line. `Q` returns `db->Quote(v)` inline, and `Insert` has its `for` loop body on the loop line. Its `Execute` call runs well past the width the rest of the project uses. Inside `InsertSampleNotes` the worst lines are the long `QVariantList` initialisers passed to `Insert` for NAKL, NAKL_VAG, NAKL_KONT and NAKL_GRUZ. They were broken by hand wherever it looked convenient, so continuation lines sit at odd indents and some still overflow. The `noteColumns` list is wrapped raggedly too.

This is purely a layout problem. The code works, but it doesn't match what the formatter produces under the project's settings. Those settings probably cap the line length, keep function bodies and loop bodies off the header line, and still let a short `if` stay on one line, as `if (l == 0) parent = k;` and `if (!first) first = key;` do. The same drift is in the other sources that share this style: the bulk-insert generator with its `Batch` class and `kParties`/`kCargo` tables, the document-list code, and the benchmark. So I want to fix them all in one pass rather than leave a mix.

I'll apply the formatter's output rather than hand-tidy each statement. Hand wrapping is what made the mess in the first place, and a mechanical result can be checked by simply re-running the tool. For `noteColumns` the tool aligns the eighteen strings into columns of six per row, which makes them easy to scan. For the NAKL `QVariantList` it opens the brace and indents the values one level under it, instead of hanging them off the call's opening parenthesis. I'll accept those choices as they come out. Overriding them with per-block "format off" markers would just move the inconsistency somewhere else.

The thing to watch is that nothing semantic moves. The NAKL value list has to keep exactly the same eighteen entries in the same order as `noteColumns`. That includes each conditional: `deu ? QVariant() : ...` for sender and recipient names, `rus ? QVariant(from.adm) : QVariant()`, and the `l == 0 ? QVariant("") : QVariant()` status. The Cyrillic literals such as "СМГС" must come through byte-for-byte in UTF-8. Wagon, container and cargo rows must keep their column sets and the `parent` threading, where the first layer's key becomes `PARENTID` for the later language layers. Splitting `quoted << Q(db, v);` onto its own line under the unbraced `for` keeps it as the loop body. That's fine, but I'll check that no following statement gets pulled under it by mistake.

In the other files, the same care applies to the split string literals. `kColumns` and the `DocumentListQuery` SELECT are adjacent literals. Re-wrapping them only changes the indent, never the concatenated text, so the queries stay identical. The chained `g_db->ExecuteScalar(...).toLongLong()` in `NextKey` reflows but keeps the same call order.

For verification, the build should succeed with no new warnings. Running the formatter again over these files should leave them unchanged. To be sure the sample data is untouched, I'd fill a fresh database with a fixed seed before and after and compare the NAKL, NAKL_VAG, NAKL_KONT and NAKL_GRUZ contents row by row. Any existing tests over the note list and the cargo conditions should pass exactly as before, since they read the same data through the same queries.